A few test sources no longer match the formatting the project's formatter produces, so a format check would probably flag them. Some statements overrun the line limit, and a pair of accessors is written inline. The tests' code should be reformatted to match the formatter exactly, with no change to what any test checks or prints. This keeps format checks quiet and later diffs free of unrelated whitespace churn.

In the window tests, the check in AutoCorrectYawUsesFiveMillimetresForAZeroMinimumAndOneMetreFo… that the first message starts with "RMS Value = " puts its streamed failure text on the same line as the assertion, and that line runs too long. In AutoCorrectYawWarnsAndChangesNothingWhenNoScanPointMatches, the range-for that compares the placed and raw scans against their saved copies wraps its braced list of two std::pair values in the middle, after the first pair. The formatter prefers to break after the colon and keep both pairs together on the next line. In the locale helper, active() and reason() are one-line bodies the style wants expanded, and the localedef command string is split at a different point than the formatter chooses.

I am re-laying out the code to the formatter's output, not hand-picking breaks, so the next run leaves these files unchanged. Nothing semantic moves. The assertion keeps its message, and the loop still walks the same two pairs in the same order. The command string concatenates the same pieces in the same order. No new test is needed. It is enough that the suite still builds and passes and that the formatter then reports these files as clean.